When an inner join can use either an index lookup or a hash table on the same equality, the planner always picks the index. That is wrong when many rows arrive at a small table: one read of the table plus a probe per row costs less than descending the index once per row. The cost the order search gives an index lookup is also too low, so the join order it picks can be poor. The join method should follow the cost comparison, and the plan that runs should match the one that was costed.

Today `BestSide` returns the first usable equality that has an index. Only when there is none does it fall back to the first usable one for a hash table. `ChooseOrder` costs an index step at `rows * 2`, a hash step at `records + rows`, and a step with no usable equality at `rows * records`. But it only ever sees the one side that `BestSide` picked, so a hash table is never weighed against an index on the same table. Later, `PlanSelect` calls `BestSide` again with the bound set at that level and sets `step.kind` from `e->indexed`. So the decision is made twice, and index always wins.

The cause is that finding which equalities are usable and choosing a method are bundled together. I'll split them. `WaysToJoin` gathers the first usable indexed equality and the first usable equality of any kind; the second can serve as a hash key even if it has an index. `Cheapest` then compares the costs. It starts from the nested-loop cost, replaces it with the hash cost when a hash side exists, and takes the index only if `rows * kLookupCost` is strictly lower, so a tie goes to the hash table. I'm raising the per-row lookup cost to 4. Making a key, descending the tree and reading the record is more than twice the work of one hash probe, and 2 made index lookups look cheaper than they are.

I could keep `BestSide` and just recompute the choice in `PlanSelect` from the same costs. But the row estimate at each level only exists inside the greedy loop, and redoing it would risk the two drifting apart. So `ChooseOrder` will return a `JoinOrder` that holds both the tables and, for each level, the `Choice` it used. Level 0 gets an empty entry because the first table is not joined onto anything. `PlanSelect` reads `chosen.ways[l]` for the equality and whether to use the index. It sets `step.kind` from that flag rather than from `e->indexed`, because a hash join may now run on an indexed equality. The row update in the loop stays as before: the row count holds when the step uses an equality and is multiplied by the table's estimate otherwise.

Outer joins are outside the order search and have no row estimate there. For them I'll keep the old preference, the index if there is one and otherwise the hash side, built from `WaysToJoin` on the ON condition's equalities. `chosen` is only filled when `free` holds, and the outer-join branch never reads it, so the unfilled case is fine. The `l > 0 && l < 64` guard still protects the index into `ways`, which has one entry per table.

Edge cases: a table with only non-indexed equalities behaves as before. A table with no usable equality still costs `rows * records` and multiplies the rows. When the start table narrows to very few rows, `rows * 4` beats `records + rows` and the index stays. When many rows reach a table with few records, the hash table now wins. The early exit on `cost < bestCost` is unchanged. It only prunes more or less depending on the new costs.

For tests, the existing plan-shape test that joins `b` through index ByPrice starting from `a.id < 5` will probably flip to a hash join, because five rows at four units each may exceed a read of `t` plus five probes. I'll narrow it to `a.id = 3`, one record, so it still pins the index-lookup line. I'd also want a test where many outer rows meet a small indexed table and the plan shows a hash join. A third should check that the plan text and the step that actually runs agree.